The log view, the change-grid editor, the "Check inputs" table and the validation text in the results window all ask the system for its fixed-pitch font. On some machines the font that comes back is not truly monospaced, even though it reports itself as fixed pitch. Columns in the log and the tables then drift out of line, and the aligned text becomes hard to read. Each of these views should show text in a font where every character really has the same width, at the size that was asked for, whatever the system default turns out to be.

Today each of these widgets calls QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. The only font check in the test is that QFontInfo reports fixedPitch(), which trusts what the font says about itself. The trouble is that a system can hand back a proportional face under the fixed-font role, or a face that claims fixed pitch but measures otherwise. The assertion passes while the columns still fail to line up. So I want a check on the actual glyph widths, not on the flag.

I'll add a small shared helper in a new ui/Fonts header. One function says whether a font has one width. Another, monospaceFont, takes a preferred font (the system fixed font by default) and keeps it if its widths agree. If they don't, it falls back to some family whose characters all share one advance, keeping the preferred point size. Putting this in one place is better than patching each call site, since four places currently repeat the same systemFont call. I'll switch the call sites in the main form and in ResultsWindow to the helper. For measuring, a handful of characters is enough: narrow and wide letters, a digit, a period and a space. That way both wide/narrow letters and the characters used in table padding are covered. I still need to decide what happens if no family on the machine qualifies. Probably the helper returns the preferred font unchanged rather than failing.

In the tests, the existing log-view check will measure 'i' against 'W', 'm', '0', '.' and space using QFontMetrics, instead of reading fixedPitch(). A new test looks for any installed family at size 11 where 'i' and 'W' differ. If none exists, it skips. Otherwise it confirms hasOneWidth rejects that font, and that monospaceFont gives back a uniform-width font still at point size 11. It also checks that the default call satisfies hasOneWidth.